When a contract list covering every contract is loaded, putting together its print-out happens in one go at the end. The heads, over a million table lines and the totals are all built in a single step, and the window stays unresponsive for the whole of it. Building the print-out should be possible in parts, so the caller can keep the window alive between them. The finished print-out and totals must be exactly the same as a whole-load assembly gives. The result must not hold a half-built print-out before the last part.

Today TWczytywanieRaportuUmow::Zloz passes the gathered TTabelaUmowWydruku by value to ZlozRaportUmow. That function clears r.Wydruk, writes the title, the point lines and the table heads, moves every table row into r.Wydruk at once and then writes the totals. With a list of every contract, that single call is the long stall. The rows also live in a vector, which copies itself again and again while it grows.

I'll split the assembly into a helper that owns the table and its own Wydruk. One step writes the heads and reserves room for everything. Each later step moves up to ilosc table lines (0 means all). On the last one it writes the totals and hands Wydruk, Sumy and SumyTekst to the result. Building into a separate buffer rather than directly into r.Wydruk is the point: wynik stays untouched until the final part, so a caller never shows a partial print-out. Table rows go into a deque so that taking lines from the front is cheap. For the same reason of not copying big records, TRaportUmow::ListaUmow becomes a deque, and the loader gets a Dalej overload for deques. The old Zloz(wynik) becomes Zloz(0, wynik), so existing callers keep one-shot behaviour.

The test should compare the part-by-part Wydruk and SumyTekst against a whole load for every mode: dated, a client's, a search, and a filtered search that finds nobody. Part sizes 1, 3 and 1000 should all be covered. A sentinel value put in Wydruk must survive until the last part. With ilosc 1 the part count must exceed the contract count, since each contract adds at least one line.